The engine's render loop works out how many frames are due by doing its own steady-clock arithmetic on the stream start and the time scale. Other code that needs the current stream position probably has to repeat that sum. The "frames due now" figure should come from one place so that every caller agrees on where the stream is.

Right now Engine::run takes a local copy of start_ and declares a Clock alias. On each pass it measures the nanoseconds elapsed since start and multiplies by framesPerNs, which is kSampleRate times timeScale_ over 1e9, to get the due frame count. It then renders whole periods while frame_ + kPeriodFrames <= due. I want run to read the due count from a single clockFrame() helper, so the loop and any other caller share the conversion. I expect that helper to do the same steady_clock-minus-start_ calculation with the same truncation to int64. I still need to check that it exists with that behaviour, or add it, and that it does not itself try to lock mutex_, because run calls it while holding the lock.

framesPerNs stays in run because the wake deadline still converts frame_ + kWakePeriods * kPeriodFrames back into nanoseconds. The local start copy goes away and the wait uses start_ directly. That is fine only if start_ does not change while run is going, which needs a look. A test should check that clockFrame and the catch-up loop agree at period boundaries. It should also check that after a delay the loop still renders every due period.